Loading type declarations gets slower as the registry grows. Each load of an Info.plist-style file seems to cost in proportion to everything already registered rather than to what the file adds, so loading many bundles one after another, or one very long conformance chain, slows down sharply. The links must also come out the same whichever file declares a parent: before or after its child, in the same file or a later one. The same holds for cycles, self-conformance, duplicates, undeclared parents and identifiers in another letter case. File kinds must stay registered, with their descriptions, when a child and its parent arrive in different files.

Today each ProcessExtractedUTIs pass links placeholders to the types declared since. _MayLink weighs a candidate link with IsChild and IsParent and takes the placeholder as a third argument. The header comment says each pass registers every type as a private file kind. The pass probably reconsiders pairs across the whole registry. IsParent and IsChild also walk one side of the graph to its end. Two things add up: a common parent such as public.content with every type below it, and a long chain with thousands of types above its bottom. Together they make a load cost grow with the size of the registry rather than with the size of the file.

My plan is to weigh only the links that involve types added since the last pass. A refusal between two older types still stands, because links are only ever added. Placeholders whose parent is not declared yet wait, keyed by identifier, until that parent arrives. The reachability question becomes a walk from both ends at once, one step at a time, stopped by whichever side runs out first. That way a long chain stays cheap at either end. I considered caching ancestor sets instead, but every new link would invalidate them. The walk from both ends needs no state to keep up to date.

The subtle part is keeping the results identical to a full pass. Which link of a cycle is refused, and whether a child is already below its parent through another path, both depend on the order the links are weighed in. So I sort the new links by parent identifier, then by child identifier, which matches the order a pass over every pair would use. The edge cases I care about are these. A cycle in one file, across two files, or across three must refuse the same link each time. A type that conforms to itself keeps its placeholder. A duplicate declaration in a later file changes nothing, even when the first copy is still waiting for its parent. An undeclared parent stays a placeholder. A parent named in other letter case still links. A direct link made before the path through another parent must be kept.

In this test file I move the plist-building helpers into a shared test header. That header also gets a generator for bundles of declarations, which the cost test needs. To check linking, I have every declaration claim the extension "all", load the files in turn into a fresh manager, and describe each type with its sorted parents, marking placeholders. While doing so I assert that each real parent lists the type as its child. A table of cases then pins the expected text for every arrangement above.

For cost I need counters on both sides, walk steps in VUTI and link steps in the manager, exposed for testing. Wall-clock time would be flaky. The test checks that four times as many declarations, in one file or over four times as many files, cost no more than four and a half times the work. Inside the same loads it also checks that bundles link to the next bundle, that public.content keeps its first declaration with a quarter of all types as children, and that undeclared parents remain placeholders. A separate test does the same for chains of 2000 and 8000 types, once with each type conforming to the one before it and once to the one after it.

Finally, since registration will only cover types added or linked since the last call, I change the file-kind test so the child comes in one file and its parent in the next. It then checks that the base is registered too, with its description "Base kind".